In the outbound confirmation window the stock keeper needs to correct a line's shown quantity in pieces before shipping. That correction has to carry through everywhere it matters: the line's quantity in boxes, the box count copied onto the outbound bill, the stock count, and the sale's amount with its discount applied. If another workstation ships the sale after the keeper's list was read, the correction must be refused with a clear message and change nothing. Otherwise the books and stock drift from what was actually shipped. The tests must also follow the outbound and sale stores' renamed calls and shared outcome.

Today the outbound store's confirmation takes a sale in state 10, moves it to 30 and writes an outbound bill that copies the lines' box quantities. The only way to change a line here is through the keeper's grid, and nothing in these tests pins down what happens when the keeper edits SHOWQTY. A sale kept in pieces holds two quantities. SHOWQTY is in the shown unit, and QTY is in boxes, derived through P2B. The outbound bill and the stock work from QTY, and the sale head's SELLAMT is priced per box. So a correction that touches only SHOWQTY would ship the old box count and bill the old amount.

I want the correction to go through the store, with the rules the sale side already uses. The new shown quantity sets QTY as shown quantity over P2B. SELLAMT is then recomputed from the lines and the head's DISCONT. The other store code now pulls in SellBillRules, RowWriter and Dialect, which fits this. Treating the grid edit as a plain row write would be simpler, but it would skip the discount and the box conversion.

The guard against a concurrent ship belongs in the write itself, not in the state the window read earlier. Confirmation already works this way: its UPDATE carries "AND BILLSTATE = 10", and the first writer wins. A correction should likewise touch the line only while the sale is still unshipped. It should refuse with a message of its own, "销售单不是未发货状态，不能修改明细！", which the test reads as kNotCorrectable. If the check were made against the state the list had read, it would let a correction land on a sale that is already on an outbound bill.

For the tests I need a piece sale: bill 1007, one line of 12 pieces at 6 per box, which is 2 boxes at 60 a box. Its SHOWPRICE is 10, and its SELLAMT is 120 times the discount, rounded. A helper types into the SHOWQTY cell and presses Return. The first test is data-driven over no discount and a 0.9 discount. After the keeper types 10 and confirms, the sale is in state 30 and SHOWQTY is 10. QTY on both BILLSELLC and BILLPRODOUTC is 1.66667. QCOMPARE on doubles is nearly exact, so this pins the box quantity as stored to that many places. The amount becomes 100, or 90 with the discount. Stock drops by the same 1.66667, which I check within a small tolerance.

The second test flips the bill to state 30 behind the window's back and then types the correction. postLine must return false, and the spy must show kNotCorrectable. SHOWQTY must stay 12, QTY 2 and SELLAMT 120, which proves nothing was half-written. The discount case matters because a recompute that forgets DISCONT would still pass the undiscounted row.

Alongside this, the stores move to lower-case calls: confirm, undo, voidBill, newBill, save and modify. They also share one Outcome type in place of OutboundStore::Outcome and BillOutcome. The outbound number now comes back in otherNo, not outNo. Every caller in this test file has to follow: the undo-refusal test, the confirm-versus-void race with its thread, and the test that opens the outbound bill by number. The demo trade code changes the same way. I also include <cmath> for std::round in the fixture helper.